When a map's DAT or INF calibration file exists but cannot be used, because it cannot be read, names fewer than two readable corners, or gives two corners that span no area, the program still says "DAT/INF Datei für folgende Karte nicht gefunden!". That is false and sends the user looking for a file that is sitting right there. Loading should still be refused in these cases, but the message should say that the calibration file is unusable, name that file, and give the reason. The "not found" text should be kept for when no calibration file exists at all.

ReadMapCalibration has two outcomes today. If no calibration file is found, it shows noCalibration, which is the missing-file text followed by the name. If a file is found, it calls CalibrationHead inside a try block, and the catch silently discards any Exception ("Unreadable is as good as missing"), leaving the text empty. ParseMapCalibration then fails on the empty text, or on bad content, and the same noCalibration box is shown. As a result, a read failure, a file with too few corners and a file with zero area all look like a missing file to the user.

I want to split these cases. The missing-file branch stays as it is. Once the file is known to exist, a small local lambda builds the message: the "unusable" headline, then ShownFileName(calibration), then the reason, joined by "\n\r" the same way the existing message is. For an exception from CalibrationHead, the reason is error.what() passed through ShownText, and the function returns false right there instead of falling through to the parse. For a parse failure, ParseMapCalibration has to say why. I considered a richer return type, but an optional out-parameter, const char** Why, keeps the existing signature usable by any other callers that pass nothing. The check already distinguishes the two causes: corners < 2 means too few corners, and otherwise the equal latitudes or longitudes mean no area. Why is set only on failure and only when the pointer is non-null.

The new texts are German constants kept next to the existing ones, with ä written as \xE4 and the literal split so the escape does not run into "che". Before display they go through LocalText and ShownText like the others. The message form probably needs labels for the three new constants so they can be translated, and the header for ParseMapCalibration has to gain the new parameter.

The test should pin the exact message for each case. The missing file keeps the old text. One corner, a bad corner and off-globe coordinates give the corners reason. Same latitude or same longitude gives the area reason. A DAT file that is a gigabyte of NULs should also give the corners reason, which shows that oversized, damaged input ends up as a parse failure rather than a read error. In every case the outputs must stay untouched on failure.